The simulator's help text is incomplete and misleading. It says only that the pseudo-terminal path is printed when --device is absent, and it omits the 'quit' command and the exit codes. Scripts driving the simulator need to know what the first output line holds in every mode, how to stop it, and what each exit status means.

Today the description passed to setApplicationDescription in parseSimCommandLine says the first line of standard output is the pseudo-terminal path "without --device". That wording implies nothing is printed when --device is given. The stdin command list names only 'inputs', 'state' and 'help', and nothing documents how the process ends. A harness reading that help cannot tell which line to parse for the device path, how to ask for a clean shutdown, or which status means the line failed and which means bad arguments.

I am rewriting the description to say the first line is always the line path: the pseudo-terminal, or the --device path. I am adding 'quit' to the command list and listing the exit codes: 0 on quit, SIGINT, SIGTERM, SIGHUP, or end of standard input when asked; 1 when the line fails; 2 for a bad command line. I am keeping the existing width of the manual line wrapping so the help stays readable. I still need to check that the runtime matches this text. In particular I must confirm that the --device path really is echoed, that 'quit' exists, that the signal handling exists, and that the option controlling end-of-input exit exists. Tests should pin down the first-line output in both modes and each exit code.